The launcher installs the base game and patches without checking that the server's release is one we signed. It should verify releases against public keys from a build setting. With the setting left empty, nothing about releases is checked or fetched, as today.

Today `PatchWorker` is built from the channels, the launcher and install paths, the HTTP client, the endpoints and a `Console`. Nothing carries trusted keys, so the patch sequence has nothing to check a release against. I will parse the build setting once in `initialize_launcher` and hand the worker ready `signing::TrustedKeys`. A malformed setting then fails startup with a clear message, instead of surfacing later inside a step. The worker only holds the parsed result.

The new constructor parameter is an optional defaulting to `std::nullopt`, so existing callers and harnesses keep compiling. nullopt is what the sequence reads as "do not check". The member goes after `console`, so the initializer list must follow that declaration order. Tests should pin down three things: an empty setting gives nullopt, one or several keys reach `worker->release_keys`, and bad text makes initialization fail with an error starting "Release public key setting: ".